When a user pauses a smart batch recognition run while a page recognition or PDF preflight request is still in flight, the pause does not take effect until that exchange finishes. If the service answers slowly, the pause waits until the client's own time limits run out. A pause should end the request in flight at once, and the run should stop as paused rather than fail with a connection error.

Today recognize_batch_page calls recognition::post_proxy_request with only the client, settings, token and request. Nothing checks the run's pause while the exchange is open, so a reply that trickles in holds the pause for as long as the low-speed and time limits allow. The HTTP layer is gaining a CancelCheck on the request, polled during the transfer, and post_proxy_request is gaining an optional cancelled argument. So I build one small closure over RunState::pause_requested(batch_id). A state that cannot be read counts as no pause. I pass such a closure to both the page request and the PDF preflight in file_road. This is simpler than shortening the timeouts, which would also cut off slow but healthy replies.

A cancelled exchange comes back as an ordinary connection failure, and the caller knows why it asked. So after a failed reply I ask pause_asked() again. If it is true, I return kPausedByUser before the rate-limit retry logic, so a pause is never retried or reported as a service error. In file_road the same check swaps the preflight's "not finished" text for the pause text. run_smart_batch_recognition has to treat that text as a stop reason and break, not fail. Tests should pin down three cases: a pause raised mid-request on a page, where the result is the pause text with no retries; the same during preflight, where the run stops with the pause as its stop reason; and a request with no pause, where behaviour is unchanged.